Document text, alt text and copied selections are held as narrow 8-bit strings, so any character outside that range cannot be stored, searched or copied faithfully. Text in the layout should be held as UTF-16 throughout. The tests need to keep expressing their expectations in readable form.

Right now section text, image alt text, the output of CopySelectedText, SearchText patterns and CharAtPos characters are all std::string and char. Across the wider change these become std::u16string and char16_t. Once that happens, this block-elements test breaks in two places. Its copied buffer is a std::string, so it no longer matches the CopySelectedText signature. It also compares the result against a narrow literal.

I could rewrite every expected value as a u"" literal. Instead I convert the result with utf16ToUtf8 from platform/unicode.h and keep the expected "b\r\n\r\ncd\r\n\r\ne" as it is. That keeps the expectations plain and gives gtest a readable message when a check fails. The test should still confirm that spacers and rules copy as empty lines, each ending in \r\n, over the range 1 to 5. The other test files need the same treatment. Where an API now takes UTF-16 input, such as AppendText or SearchText, the arguments become u"" literals.